When a scanned path contains right-to-left text such as Hebrew or Arabic folder names, the treemap title gets scrambled by bidirectional reordering. The separator and the size can jump around or mix into the path. Paths should show as self-contained runs so the surrounding text keeps its order.

TreemapPanel::updateTitle builds the title as "%1 — %2". The first argument is the root's full path, taken straight from m_tree->fullPath(root) through QString::fromUtf8. The second is the formatted size, either allocated or logical depending on showTreemapAllocated. With no directional boundary around the path, the bidi algorithm treats a trailing RTL segment, the em dash and the digits of the size as one neutral or weak run. The result can visually swap the path and the size. The same problem shows up in hover labels, window titles, error messages and group labels, so I'm handling all of them together with one shared helper in app/DirectionalText.h. Each path becomes an isolated run, which is better than setting a layout direction on this one widget because a widget setting wouldn't carry into message strings or tr() patterns.

Here only the path is wrapped. The size and the separator stay as they are. A test should check that a path with RTL characters comes back wrapped as an isolate and that the rest of the title string is unchanged. It should also check that a plain LTR path still reads the same once rendered.